On a 600-pixel-high screen the window has to scroll, and in the interest questionnaire's title view the small result list under the map runs into the arrows and buttons beneath it. It should sit tighter under the map, so that the navigation controls stay visible and uncovered without scrolling.

In MostrarTituloCuestionario, ListPeque goes 60 pixels below the bottom of PanelEstrellas, and LabelPeque goes 30 pixels above the list. The questionnaire layout is being compacted for 600-pixel screens. ListGM shrinks to a height of 340, and the arrows and BotSalirCues/BotImprimirCuesGM move up to around y 498–504. With that, a 60-pixel gap puts the small list too low, and it overlaps the controls under it. I'm not going to rescale the whole view. I'll close the gap to 34 and pull the label in to 26 above the list, so the label still clears the map panel. The x positions stay as they are.

The tests have to match. ListPeque's y becomes 150 + 196 + 34, with the label 26 above it. With ListPeque at 380, the shrink ends after 15 ticks instead of 16. The restored ListGM geometry becomes (72, 150, 600, 340). A layout test should also confirm that the way on and back shows and isn't covered in every view on a 600-pixel screen.